The platform layer offers the system's file and font dialogs but has no colour picker, so features that let the user choose a colour cannot ask the system for one. Add one that starts from a given colour and reports whether the user picked. It must also be usable in the headless test application.

The application interface already has ChooseFont. It takes a fontspec by reference, returns true when the user chose a font, and leaves that choice in the argument. I mirror that for colour. The pure virtual ChooseColour takes a colour by reference, and its comment says the dialog starts with that colour and also offers it as the first custom colour. On win32 it calls RunColourDialog with GetActiveWindow as the owner, just as the font dialog does. RunColourDialog itself still needs to exist or be checked.

In the headless application I copy the font fake: record each starting colour in colourdialogs, return false when colouranswer is empty, and otherwise write colouranswer into the argument. A real modal dialog also takes activation away from its owner and gives it back when it closes. Code that reacts to activation changes could behave differently around a colour pick. So when active_ is non-null I deactivate it and then reactivate that same owner. Tests should check the recorded starting colour, the cancel path that leaves the argument untouched, the answered path, and that a window active before the dialog gets deactivated and then is active again afterwards.